The short formatting path for fixed-point numbers (at most four decimals, value below 10^8) is slower than it should be in the most common case: a value whose integer part is a single digit or zero, with a pattern asking for at most one integer digit. Prices, ratios and similar small amounts mostly look like this. Formatting them should be measurably cheaper, and the text must stay exactly what the general layout produces. That includes the sign, a zero integer part dropped when decimals follow, minimum integer and decimal digits, and trimmed trailing zeros.

Today `layoutShort` always builds the integer part the same way. It writes the digits backwards from the pair table into a local 32-byte `digits` buffer ending at `digits + 16`, pads with zeros up to `p.minIntDigits`, then copies a fixed 16 bytes from the first digit into `buf + len` and advances `len` by the digit count. For a large integer part that is a good trade. For a one-digit integer part, the 16-byte load reads bytes that were just stored one at a time. The CPU probably cannot forward those narrow stores into the wide load, so the copy waits for them to retire. The most frequent input pays the worst latency.

The plan is to move the general integer-part code, unchanged, into its own helper. `layoutShort` then takes a short path when `whole < 10 && p.minIntDigits <= 1`. It stores `'0' + whole` straight into `buf[len]` and advances `len` only when the digit belongs in the text: the value is nonzero, or no decimals follow, or the pattern demands one integer digit. Writing the byte unconditionally and adding a boolean to `len` avoids a branch. An unneeded byte just gets overwritten by the decimal point or lies past the counted length. That fits the existing contract that the function may write more than it counts, and the bound stays at 1 + 16 + 5 bytes. I prefer this to tuning the copy itself, for example a narrower memcpy sized by digit count. That would bring back a variable-length copy, and the general path already works well for wide values.

The edge cases all sit in the zero rule. When `whole` is zero, `p.minIntDigits` is zero and `decimals > 0`, no integer digit should appear, giving ".5" or "-.5". When `decimals` is zero the text must be "0", even if the pattern allows no integer digits. I still need to check that this matches exactly what the helper does for zero, since both branches must agree with `layout`. The sign logic is unaffected: `buf[0]` is always '-', and `len` starts at 1 only for a negative nonzero `units`. Values of ten or more, and patterns with `minIntDigits` of 2 or more, still go through the helper, so their output cannot change.

Nothing else in this file should need to change. The decimal writing after the integer part only depends on `len` and `decimals`. Callers keep the same signature and buffer requirements.

Tests should compare `layoutShort` against `layout` byte for byte, including the returned length. They should cover every `whole` from 0 to 9, `minIntDigits` of 0 and 1, `decimals` of zero and nonzero (through both `minDecimals` and trailing-zero trimming), and positive, negative and negative-zero `units`. They should also cover the boundary at `whole` of 10 and a `minIntDigits` of 2, which must take the general path.